The main form builds its own SQL against the certificado table in three places: the last-consultation time shown to the user, loading the company before a run, and reading the CNPJ and name when a company is selected. The same queries are written again, with small differences, in the scanning and manifestation code. We want every reader of company data to share one source for these lookups, so that a future schema or query change is made once. What the main form shows and does must not change.

Right now TFormPrincipal runs raw SQL through data::Executar. EscreverUltimaBusca selects ultimaconsulta by id, checks next() and null, converts it to a QDateTime and closes the query itself. Rodar and EmpresaSelect each run "select * from certificado where id = ..." with different parameter names and casing. TVarreduraDFe and the manifestation service hold near-copies of these. That is the real problem: the same knowledge of certificado's layout is spread across several files.

The other modules already move to shared helpers in data/ControleEmpresas.h, namely SelecionarEmpresa, UltimaConsulta and EmpresaExiste, so I use those here too instead of adding local wrappers in the form. UltimaConsulta takes the query, the company and a cte flag. For the main form I pass false, because it only ever read ultimaconsulta, never ultimaconsultacte. The helper returns an invalid QDateTime when there is no row or the value is null, so checking isValid() keeps the old behaviour of leaving the text empty. It presumably closes the query itself, since ProximaConsulta in the scanner also stops calling Fechar. I still need to confirm that.

SelecionarEmpresa leaves the cursor open. That suits Rodar and EmpresaSelect, which go on to call next() and read columns such as CNPJ and NOME by name. So the helper must still select all columns, and I need to check that. The TErroBanco catch blocks stay as they are.

A test should cover three cases for the last-search text: a null ultimaconsulta gives an empty string, a timestamp from today is formatted HH:mm, and an older one is formatted dd/MM/yyyy HH:mm. It should also confirm that EmpresaSelect still reads CNPJ and NOME for an existing id.